A building's task list accepts any name, even when the game has an event table. A typo in a task therefore goes unnoticed until a player clicks the building and nothing opens. When an event table exists, adding a task should be refused unless it names one of that table's events, with an error saying there is no such event.

Today the building's addtask command probably checks only the basics. It refuses a task the building already has (AddTask fatals on HasTask), but it never looks at the events the task is meant to open. I want addtask to find the event manager, likely at /game/events, and if one exists, reject a name the manager doesn't know with "there is no event '<name>'". If no event table exists, the current permissive behaviour should stay. The existing tests add "t1" without any table, and that must keep working. I'll keep the check in the command layer next to the other value checks, so a refusal changes nothing, in line with "CommandsRefuseBadValuesAndChangeNothing". I still need to look at how EventManager exposes lookup by name.

The test extends that case. It creates an eventmanager at /game/events, adds an Event named "t2", and expects "addtask nosuch" to fail with the message. It then expects "addtask t2" to succeed, bringing the count to 2. Finally it releases the manager so later tests see no table.